The two processor checks, one for AVX2 and one for the AVX-512 set, each carry their own Windows branch, their own one-time cache and their own call to initialise CPU detection. The reason the wider builds are off on Windows is written only beside the AVX2 check, so the AVX-512 one gives no reason at all. The checks should agree in one place while answering exactly as they do now on every platform.

Today CpuHasAvx2 and CpuHasAvx512 are near copies. Each returns false under _WIN32, and otherwise keeps its own function-local static bool filled by a lambda. Each lambda calls __builtin_cpu_init and then __builtin_cpu_supports. The comment about GCC bug 54412, which says 32-byte vectors cannot be kept aligned on the Windows x64 stack, sits only in the AVX2 branch, even though the same reason keeps AVX-512 off. If someone adds another instruction set, the same pattern gets copied a third time.

I plan to put the detection behind one function in an anonymous namespace. It returns a reference to a static struct holding both flags. The lambda that fills the struct runs once, calls __builtin_cpu_init once, and the _WIN32 guard sits inside it with the comment now covering both sets. On Windows both flags stay at their default of false. The two public functions become one-line reads of the struct, so their names and signatures do not change and callers need no edits. I prefer this to a shared helper that still keeps two statics, because one struct keeps the platform rule in a single spot. The AVX-512 condition must still require all four of f, bw, vl and dq. A test should check that on Windows both checks return false, that AVX-512 reports true only when all four features are present, and that repeated calls give the same answer.